The engine always plays at full strength, so a GUI user who wants a weaker opponent has nothing to turn down. The UCI_LimitStrength and UCI_Elo options should be offered, and moves the engine plays should match the chosen Elo. Analysis and infinite searches should stay at full strength.

Today PrepareEngineSearch() takes no argument. It sizes the table and threads to the configuration, clears the table when the search kind changes, and sets multiPv. It has no idea whether the search is for a move to play or for analysis. The only way to limit strength is to apply it inside that preparation, so callers have to tell it the purpose. I'll give it a playsMove flag. Analyse passes false, PlayOwnMove and Ponder pass true, and RunGo passes true unless the search is "go infinite" or UCI_AnalyseMode is on. The existing tests should all become PrepareEngineSearch(true).

A separate LevelInForce() returns the Elo, clamped to its range, only when LimitStrength is on and the full search is in use. Otherwise it returns 0. Keeping it separate lets the game loop skip pondering at a level, since a human of that strength doesn't think on the opponent's time. When a level is in force I force one thread, because the level's node budget is meant for a single thread. A test should pin down that analysis leaves thinker.levelElo at 0.